A fade or flash should darken or tint each frame exactly once, and advance by one frame's time. Today two frame-end paths can each handle these effects, which probably dims a half-done fade to a quarter instead of half. The frame end should keep one path.

ScreenEffects::DrawFadeOverlay advances FadeProgress and FlashProgress by min(timeElapsedMs, 200) over their durations. A duration of 0 or less, or a result that is no number, ends the effect at once. It then draws a full-screen box through Screen8: black with alpha FadeProgress when FadeMode is 2 and 1 − FadeProgress otherwise, then the flash colour at 1 − FlashProgress. The frame end also has QuillmarenSurface::DrawScreenEffects for this work. If both run in a frame, the box is stacked twice and progress probably moves twice. I am keeping the frame end's own step because that is what the engine actually runs each frame. I am dropping the helper, along with its QuillmarenMath and Screen8 includes. DrawScreenEffects still needs a look to confirm it keeps the 200 ms cap, the non-positive-duration rule and the NaN guard. The header comment will then describe only the gamma step.

The tests should go through the real path: link the areas, set TimeElapsed, and call DrawScreenEffects. They should pin that a 1024 fade takes 64 frames of 16 ms, and that speeds of 0 and −5 finish in the first frame with progress 1. A flash should survive a zero-time frame and end after five 100 ms frames. A 400 fade at 200 ms should leave white near 0x808080, not a quarter. That frame should issue exactly one DrawPrimitiveUP and leave FadeProgress at 0.5.